Saving global data, system data and automatic saves blocks the game while the files are written to disk. These writes should happen in the background. The engine's tests still need to find the files on disk when they check for them, because they currently check right after the engine acts.

Today CSaveData can write files such as saveg.dat, system.dat and autosave.dat in the background through the save-file queue, through a temporary file and a rename. The test for click waits and stops checks `std::filesystem::exists(game.path() / "saveg.dat")` right after `SetState`. Since these writes can go through the save-file queue, the file may still be pending when the check runs. The existence check would then be racy and could fail intermittently.

I could make the whole test use foreground writes, but that would no longer exercise the path the engine really takes. Sleeping and polling would be slow and fragile. The simplest fix is to drain the queue inside the `written` lambda by calling `CSaveFileQueue::WaitForAll()` before looking at the disk. That way both the negative case (nothing changed, so nothing is written) and the positive case measure settled state. The same drain probably belongs in the other tests that read save files from disk after an engine action. The test should still pin down the existing rule: saveg.dat is written on a click wait or stop when global data changed, but not while skipping.